The string-value path in the registry-file parser takes a detour through a small helper that is used only once. It adds indirection without adding clarity. I want that path written more directly, with the stored bytes unchanged: little-endian UTF-16 units followed by a terminating zero unit.

Today ParseData handles kRegString by unescaping into a std::u16string and then calling AppendUtf16. That helper calls Utf16Pack with ByteOrder::kLittle on the units and then pushes two zero bytes onto the output. Nothing else in this file calls it. This is part of a wider tidy-up, and I'd rather the terminator be visible where the value is built. I can append a zero char16_t to units before packing, so that a single Utf16Pack call writes both the text and the terminator. The terminator then goes through the same little-endian packing as the other units, and packing a zero unit gives exactly two zero bytes, so the result matches the old output.

Utf16Pack still receives out->data as its destination. I should confirm it appends rather than overwrites, as the old helper relied on. With the helper gone, its declaration or any other caller elsewhere probably needs a check. Tests should pin the exact bytes. An empty quoted string should give just two zero bytes. A short ASCII string should give each character followed by a zero byte, then the two terminator bytes. An escaped unit above 0xFF, such as \x1234, should come out low byte first.